The settings-input checker that constructs the processor on a settings folder can only say whether an accepted file gave a positive editor width. It cannot confirm that the file gave the exact size it holds. A file that is read but whose size is misread, such as one with entities or odd markup, would still pass. Cases need a way to state the exact width and height they expect, with a clear failure when the result differs.

Today main takes exactly two arguments, the settings folder and "refused" or "accepted". For an accepted file the only check on the size is that width is not zero or negative, and then the program prints the folder's settings file with its width and height. So a parse that keeps the window_width but gets the number wrong, or picks a fallback size, still counts as a pass. I'll allow an optional third argument in the form WIDTHxHEIGHT. When it is present and the file is accepted, the program builds width, "x", height from the values the processor reports and compares that string with argv[3]. On a mismatch it fails with a message that gives both sizes. Comparing strings avoids parsing the argument. The cost is that a malformed or zero-padded expected value simply fails, which is acceptable for a test driver.

The width check still runs first, so a non-positive width keeps its own message. The size argument has no effect for a refused file, because that branch decides earlier. The usage text and the header comment must both mention the new form. The callers that pass a size probably need a look. A test should cover a matching size, a mismatched size, and the two-argument form, which should behave as it does now.